Saving a project over an existing file is slow when that file is large. Opening the previous file faults in every page of it up front, even though most of its content is copied inside the kernel and never read by us. Saving over a big project should cost about as much as the work it actually needs.

Today MappedFile always maps with MAP_PRIVATE | MAP_POPULATE, so every page of the file is faulted in when it is opened. That suits readers that go through the whole file. It does not suit save_project_to_path. There the previous file mostly serves as a source for in-kernel copies, and the only code that reads its bytes is the checksum check on content taken over. I am adding a constructor parameter, defaulting to true so that existing callers keep today's behaviour, and letting the save path pass false. A separate class or a global switch would be heavier for a one-flag difference.

The checksum side in another file reads through pread with a small buffer instead of touching the mapping. It only checks assets that are still in use, and it falls back to the mapping when a read fails or returns nothing. An empty file still skips mmap entirely. Tests should confirm that saving over an existing project still writes a correct file and still reports damaged content.